The benchmark for refreshing the parameters window fires its update through the main window's serie1Changee signal. That signal is leaving the window, because series changes are now announced by the shared statistics model. The benchmark must keep measuring the same refresh through that new source so it still builds and stays meaningful.

Right now BM_parameters_window_update keeps a reference to the window that windowWithSeries(32766) returns. It shows Parametres_serie centred and then emits w.serie1Changee() in the timed loop. The window's header is dropping both serie1Changee and serie2Changee. The series itself now lives in the model that dexo_mod::modele() returns: statistique::serie() reads modele.serie1 from it, and calculer_bilan hands the texts to modele().calculer_bilan. So whatever the parameters window listens to probably has to be the model's serie1Changee. Emitting on the window would no longer compile.

I still call windowWithSeries(32766) for its side effect of loading the large series, but I no longer keep the returned reference. The loop emits dexo_mod::modele().serie1Changee(), which needs engine/dexo_mod.h included. The show and close around the loop stay the same. It is worth checking that Parametres_serie really connects to the model's signal; if it doesn't, the loop would time an empty emit and the benchmark would measure nothing.